The local curve is pulled down by caps nobody flagged. When the farm runs well below its expected power for a stretch, that stretch lowers the local correction on the neighbouring days too. Restriction periods next to such a stretch then get too little lost energy. I want a free sample inside a clearly derated stretch to count only lightly beside that stretch, while the stretch itself still reads its own level. The weight should be a tunable option. Separately, I want a rough lost-energy range per period, built from the free running power just before and just after it, to sanity-check the estimates.

Today `CurvaLocal` adds every free sample's residual (P minus the binned curve) into running per-bin sums, once forward and once backward. Each sum is decayed by exp(-distance/escala) and shrunk towards the year's curve by `peso` pseudo-samples. Every sample weighs the same. So a day or two where the farm sat at, say, half its curve without any restriction flag feeds a strongly negative residual into the sums of the samples around it, restricted periods among them. That cuts the estimated lost energy. The comment says the local curve is meant to keep a derated plateau where it happens, so I don't want to discard those samples outright.

I'll declare `MuestrasDerrateadas` to mark running free samples that belong to a derated stretch. The test is an hour or more where the curve gives at least 30 % of PAut and the farm is at least 15 % of PAut below it. In the implementation the hour is converted to samples from `m.dt`, with at least one sample. `CurvaLocal` gets a `peso_derrateo` argument and keeps the marked samples in separate sums. A sample outside a stretch adds them with that weight. A sample inside adds them at full weight. Giving the argument a default of 1 leaves every existing caller exactly as before, and the marking is skipped in that case. The tuned value goes in `TCorreccionLocal` as `peso_derrateo_local`, 0.1 by default. The call site that builds the local curve from `TCorreccionLocal` still needs a look so that it passes this value through.

Edge cases: a `p_binada` of the wrong length gives no marks (and a NaN curve, as now). Non-finite curve or power values never count as low. A low run shorter than the hour is left unmarked. A negative `peso_derrateo` is clamped to 0.

I'm also declaring `EnergiaRangoBordes` with the small `TRangoBordes` struct (`bajo`, `alto`, `antes`, `despues`). For each period held at the set-point, it returns the energy lost had the farm given the lowest or highest power of up to `n` free samples on each side, within `alcance`, or the median from either side alone. The fields are 0 without such samples, and one side borrows the other's when it has none. The `<utility>` include probably supports the new code.

Tests should pin down four things. With weight 1, `CurvaLocal` gives the same result as before. A 50-minute dip is not marked, while a 70-minute one is. A restricted period beside a marked stretch gets a higher local curve with 0.1 than with 1. The edge range falls back correctly when one side is empty.